Assigning a time to each decoded point is slower than it should be. For every record, the clock searches its list of recently met seconds one by one. With big logs, or many records in a row, that cost adds up. It should find the second directly, and the times it gives must stay exactly the same.

PointClock keeps a deque of Second entries, up to kSecondsRemembered (256) of them. TimeOf does a find_if over that deque, matching on seconds and satellite, for every record. When nothing matches, it pops the oldest entry if the deque is full and pushes a new one. The found entry's sorted taken vector then resolves offset clashes. The linear scan is the cost. I want a hashed lookup and still the same oldest-first forgetting. So I key an unordered_map by seconds * 2 plus one bit for XW-2F. That is unique for every second, negative ones included. A deque of keys keeps the arrival order.

On a new key I push it, and only if the count then exceeds 256 do I erase the front. That forgets the same second the old pop-before-push did. The new key is never the one erased, and I look it up again after the erase to be careful. The clash loop stays the same, but it works on a reference to the vector. Tests should pin down a few things:
- a clashing offset moves to the next free one;
- XW-2E and XW-2F in the same second stay apart;
- after 257 distinct seconds the first one starts fresh, while the second one still remembers its offsets.